The admin and help dialogs have no keyboard way to find a record or to undo and redo an edit. The admin dialog needs Ctrl+F for Find, and both dialogs need Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. The keys must be the same in every window, must not steal any label or button mnemonic, and must work only while that window is active. Each window should list its keys in a tool tip. A find window should open beside the dialog without covering it and stay fully on screen.

Today the shared helper file only builds widgets: window flags, titled rows, the sunken main frame. Nothing in it deals with keys or window placement. The admin and help dialogs are about to gain find, undo and redo. Each dialog needs shortcuts and a tool tip that names them. If every dialog spelled out its own QKeySequence lists, the windows could drift apart. Each would also format the tool tip text its own way. So I put the key lists in one place: findKeys, undoKeys and redoKeys. keysText formats a list with QKeySequence::listToString in NativeText. None of the keys holds Alt, so none clashes with a mnemonic.

makeShortcut creates a QShortcut parented to the window and sets it to Qt::WindowShortcut. That way the keys answer only while that window is active and not in a sibling dialog. Qt::ApplicationShortcut would fire in the wrong window, and a widget-level context would miss keys pressed while focus sits in a child list.

placeBeside positions the find window before it is shown. It works from the anchor's frameGeometry and the available geometry of the anchor's screen, with an 8-pixel gap. It tries the right side first. If the window would spill past the screen's right edge and the left side has room, it goes left instead. After that x is clamped into the screen, and y starts at the anchor's top and is clamped so the bottom stays on screen. Qt's right() and bottom() are inclusive, so I add 1 in each comparison. A test should cover three cases: room on the right, room only on the left, and a window wider than either side, which ends up as far right as fits. The dialogs then call these helpers from their addShortcuts.